The compiler tests each define their own in-memory module loader that serves import sources from a string map. With more test suites needing the same fake loader, the copies will multiply and drift. There should be one shared test loader that every suite reuses.

This test file defines MapLoader in its anonymous namespace. It subclasses tonvel_semantics::modules::SourceLoader, holds a std::map with std::less<> so lookups by string_view work, and returns std::nullopt for names it does not have. Tests such as the ones using kMain, which imports util, fill that map and hand the loader to the compiler. Other suites probably need the same loader, so the definition should live in a shared test support header. I'm including that header here and bringing the class in with a using declaration for testing::MapLoader. That way the test bodies keep the name MapLoader and stay untouched.

The shared version has to keep what the current tests depend on. That means a public modules map with the transparent comparator, and nullopt for a missing module. Otherwise import-failure tests would change meaning. The build also has to put the header's directory on the include path for this test target. Passing means the existing cache and output tests run unchanged against the shared loader.